When krm is pointed at another service with `--api HOST:PORT`, both plain HTTP and TLS traffic go to that single port. Because of that, a real service that serves HTTPS on its own port cannot be used, and a certificate signed by a private CA cannot be trusted. Users need to be able to give a separate TLS port and an extra trusted CA file. Bad values for either should be reported clearly before launch.

Right now `--api` is parsed late inside Shell::start. It splits at the last colon and accepts a port from 1 to 65535. It then maps both 80 and 443 to that one port, and if the text is bad it prints "--api wants HOST:PORT". I'm extending the syntax to HOST:PORT[,TLSPORT]. When no TLS port is given, the TLS port is the same as the plain one, so existing invocations keep working. I'm moving the parsing into checkOptions so that `--api` and the new `--ca-file` are both rejected before start. Start then reuses the same parser and can assume the value is valid. It should also reject an empty host (colon at position 0), which the current code accepts.

The driver only has to parse `--ca-file` into Options::caFile and describe both flags in the usage text. The file check accepts any file that contains a PEM certificate. Start passes the path to the network layer, which merges it with the system bundle. Tests should cover several cases. A bare port must map 443 to that same port. A comma form must map 443 to the TLS port. Bad ports and an empty host should get the `--api` message, and a non-PEM CA file the `--ca-file` one.